The state-file tests say the same thing twice. The first loop already checks that the writer reproduces the hand-made files byte for byte. Later checks then pick apart fresh and finished 2 x 2 writes again, offset by offset, and the truncation check builds its input through the writer. Drop the duplication so that each fact is pinned once and a format change means editing one place.

The test opens with a loop that reads and writes the hand-made files exactly. After it comes a block of worked numbers: a fresh 2 x 2 game is 20 records, the elapsed time sits at byte 2432, and group records are 26 bytes, or 24 when finished. That block writes those same games again and slices the result with At, I16s and I32. Since the loop already holds the writer's output equal to the hand-made bytes, those slices only repeat it in a second, more brittle form. The 18 x 18 grid with one 324-member group is also written with WriteStateFile, and its count and bounds at At(7) + 662 are checked. Yet what that part really exercises is the reader's error, "the file ends inside group slot 1 (record 7)", on a file cut at At(12) + 10.

So I drop the fresh and finished block. I feed the truncation check the hand-made game's own bytes, with a comment saying the writer produces those same bytes. That way a reader test no longer depends on the writer. I keep the comment that the 324-member group fills records 7 to 12. The same tidying applies across the suite: checks that repeat what a later assertion already covers, piece-position vectors spelled out by hand where a small shared helper would do, and includes that are no longer used. The test still has to pin the exact truncation message.